When another program puts text on the clipboard that contains a character outside the BMP (a whole surrogate pair, such as an emoji), the paste should give what the system's own CP932 conversion gives: one "?" for each of the two units, so "ab😀cd" pastes as "ab??cd". Today the foreign-text path treats a whole pair differently from how the system treats it. Both the plain paste and the quoted paste should follow the system, the rest of the text should still follow, and the saved memo file should match what is shown. It should also contain no NUL.

ForeignUtf16ToCp932 walks the text and skips over a well-formed high/low pair without touching it. It turns only units in the escape range (kEscapeBase to kEscapeBase + 0xFF) into "?", and then hands the result to Utf16ToCp932. So a pair goes through with both units intact. How the escape-aware encoder then renders that pair probably does not match the system. The system's WideCharToMultiByte for code page 932 has no escapes, and CP932 holds nothing outside the BMP, so it gives a "?" for every surrogate unit, paired or lone. Foreign text has no escapes of ours in it, so the right model is "do what the system does."

The simplest faithful fix is to replace every unit from 0xD800 to 0xDFFF with "?" before encoding, without looking for pairs. I considered keeping the pair detection and emitting "??" for a pair. But that is the same result with more code, and it keeps a branch that invites disagreement with the system later. Replacing unit by unit also covers lone high surrogates and lone lows outside the escape range, which the old code let through to the escape decoder.

Edge cases matter for the comparison. A pair whose low half looks like an escape (D83D DC00) must now read "??", not "?". Two supplementary characters in a row give four "?". A high surrogate at the very end of the text is lone and gives one "?". Our own clipboard text, which really does use escape units for bytes without a character, must still round-trip: "ab\x81" stays "ab\x81". The foreign path must not leak into that case.

Tests change at three levels. In the pure Cp932 unit test, the pair case becomes "??x", and I add a BMP-outside example and a double one. The system comparison test widens from lone surrogates to pairs. I check every high with a few lows, and D83D with every low, against WideCharToMultiByte. The clipboard test puts foreign text with no owner, once with a lone surrogate and once with a pair. This one needs the buffer size from wcslen, since the strings now differ in length.

In this edit-command test, each clipboard text gets its expected reading, "ab?cd" for the lone units and "ab??cd" for D83D DE00. The expected bodies become functions of that reading, so the plain paste expects the reading followed by the existing line, and the quoted paste expects "> " plus the reading, then the line. The trace label marks the pair case so a failure names it. Each case still asserts the editor text, no NUL in the saved file, and that the memo reloaded from disk has exactly the expected lines.